Reading the presets file has two problems. If a record is cut short, the missing bytes are read as zeros. That can turn a preset into a different but valid one: a preset meant as "VBR high, keep tags" becomes a constant 8 kbps preset without tags, and the user gets it silently. The other problem is size. A huge file, for example one with a 100 MB preset name, is read in full. That takes hundreds of megabytes and can take minutes. A damaged record should stay listed but apply preset 0, and a file longer than nine records can possibly be should not be read at all.

Today `readRecord` pulls the number, the fixed fields and the two lines through `SettingsReader`, and every read past the end returns 0. `readBody` keeps going while the next int32 equals `PresetRecordMarker`. A file that ends partway through a record therefore produces a record with zeros in it, and nothing flags it. The reader is now gaining a notion of being intact: it notes running out of bytes and lines longer than `MaxSettingsLineBytes`. So `readRecord` can ask `in.intact()` at the end and report whether the record came through whole.

I could drop a damaged record, but then the user would no longer see it in the list. Instead I keep it and set its `bitrateMode` to a value that is out of range. Applying an out-of-range record falls back to preset 0, and because the value is stored, that stays true after the list is saved again. After a damaged record, `readBody` stops. Once a record is cut or a line is overlong, the bytes that follow cannot be trusted to start another record. I also check `atEnd()` before reading the marker, so that a clean end of file is probably not counted as a cut.

For size, the largest file this program can write is known. It is the header, the start-preset byte, and nine records, each with a marker, a number, the fixed fields and two lines. Each line can be up to `MaxSettingsLineBytes`, plus CR LF for files that were edited elsewhere. `readPresets` compares `file.size()` against that limit. It skips the comparison for sequential devices, which cannot report a size. A file over the limit takes the same fallback path as an unaccepted file. `loadPresets` opens the file through the shared helper, with the same limit, instead of a bare `QFile::open`. The properties and language files get the same treatment so all settings files behave alike.

Tests should pin down two cases. First, a record cut right after its name is listed under its own name but shows "(applies preset 0)", and so does the start preset that points at it. Second, a file of 100 MB or more is refused without being read, with memory held within a bound in a child process.